The process that a caller of the app waits on can hang without end, or end with a misleading status, when the clipboard-keeping worker never brings Qt up, is killed, or goes silent after it ends. Whatever happens to the worker, that process should end within a bounded time. Its status and a line on standard error should say what happened, and the worker should not be left running.

Today ClipboardKeeper::start() forks. The waiting process blocks on the worker, and the worker later reports through finish(), which sends the status and does not return. If the worker dies before reaching the display, or never gets that far, the waiter has nothing that ends its wait. If the worker is killed while a process it started still holds the pipe open, the waiter probably never sees end-of-file either. I want the worker to send a separate early word that Qt is up, through a new up() call, and the waiter to accept that word only within a bound given to start(), defaulting to 30 seconds. After that word the waiter waits without limit, but it should judge the worker by its exit rather than by the pipe closing, so a lingering grandchild cannot hold it.

In each failure case the waiter prints a line to standard error and exits with a status that names the cause, and it makes sure the worker is gone. A test run under a child subreaper should pin down three cases, each ending in under 2 s with a 300 ms bound. A normal finish gives status 4. A worker that never calls up() gives 1. A worker killed while its child holds the pipe gives 128+SIGKILL, and that child is the only process left. The call sites that start Qt still need to call up().